The engine test fixture's year data can only be loaded from inside `EngineYear::SetUp`. Other test fixtures, such as the books tests that build their own year, need the same department ratio columns and the same year tables in their accounting database. Today they have to copy that sequence or inherit the whole engine fixture. The loading should be reusable on any database so the fixtures stay in step.

Right now `EngineYear::SetUp` builds the tables with MakeTableA and MakeTableW. It then adds the four `bumon1`–`bumon4` Int columns to `anbunwari`, the way department registration would. Last, it loads the CSVs for BUMON, Head, kamoku, kamoku2, hojokamoku, Mkamoku, Mkamoku2, Mhojokamoku, anbunwari and denpyou1 through `loadTable` and `yearFile`. Because all of this is inline, another fixture can't get the same year without deriving from `EngineYear` or copying the sequence. The books ledger tests look set to move to their own year fixture, so they need this loading as a callable piece.

I'll move the column additions and the table loads into a free function, `loadEngineYear(Database&)`, next to `tableRows` and `loadTable`. `SetUp` then calls it with `aaa()`. I'm making it a free function rather than a protected member because a fixture that doesn't derive from `EngineYear` should still be able to call it on its own database. The order has to stay the same: the ratio columns must exist before `anbunwari.csv` is loaded, and both steps come after MakeTableA. A caller has to follow the same precondition of making the tables first. The function should probably also be declared in the fixture's header; that still needs a look. The existing engine tests should pass unchanged. The books tests that start using it will show whether it works alone.